The errors header of the workOut runtime is not ready to be part of a public library interface. Its error numbers, its exception type and raiseError carry only plain comments that documentation tools cannot pick up. Nothing in it is marked for export. It also declares the failure-trace helpers, which pull Qt logging types into every consumer who only wants to catch errors. The header should document each error number and the exception type's members in the project's documentation style, make the exception and raiseError usable from outside a shared library, and keep the tracing machinery out of this public surface.

Today the header declares the err namespace of error numbers (5, 6, 7, 9, 11, 13, 14, 51, 52, 53, 70, 75, 76, 91, 380, 438) with no description on any of them. It declares workOutError deriving from std::runtime_error, raiseError, and two traceFailure overloads. To support those overloads it forward-declares QLoggingCategory and QString. A reader who catches workOutError has to guess what number 75 or 380 means. Neither the class nor the free function carries any visibility marking, so in a shared-library build they are probably not exported and a client could not link against them or catch the type reliably across the boundary.

The other headers in this group are moving to /// comments with @file, @param, @return and @errors, and they mark their classes with KELVARIN_EXPORT from kelvarin_export.h. Dialogs already looks that way, and the Services struct has the /// comments but no KELVARIN_EXPORT. Services includes runtime/errors.h and its require template calls raiseError(err::ObjectNotSet) inline. That inline use is a strong reason raiseError must be exported: every consumer instantiating require needs the symbol.

I'll include kelvarin_export.h and put KELVARIN_EXPORT on workOutError and on raiseError, keeping [[noreturn]] first. Each err constant gets a trailing ///< line saying in plain words what it stands for. These are short, user-facing descriptions, not promises about which operation raises what. The class gets a doc block that points at err and uses the @sample{workOutError} marker like Services does with @sample{workOut}. I'll document both constructors and number() with @param and @return. The numbers and signatures themselves do not change.

The traceFailure declarations move out to runtime/trace.h. I could keep them here and merely document them, but that would leave Qt logging types in the public error header. Tracing is an internal concern of the services that swallow failures, not something a client catching workOutError needs. Splitting them also lets the Qt forward declarations go. The long policy comment at the top still describes the trace, so I'll keep that prose and point it at runtime/trace.h in the opening summary and next to the QT_LOGGING_RULES note rather than rewriting the policy.

What else has to change is every translation unit that calls traceFailure. Each one has to include runtime/trace.h, since it will no longer come in through this header. The trace header needs the same declarations, probably without export unless something outside the library calls it. Any file that relied on this header for the QString forward declaration also needs a look. The definitions of raiseError and the constructors must match the exported declarations. The export macro header has to be generated or present for consumers.

A test should pin down that a client compiled only against the public headers can call raiseError, catch workOutError, and read number() equal to the err constant passed. Through require, a null service should surface as 91. A build check should confirm the error header compiles without any Qt headers, and that the traceFailure users still build with the new include. The documentation build should produce entries for every err constant without warnings about undocumented members.